When an exchange the member started fails (a server download, an email send, an update), the message only says "Ops!" with a generic text. Neither the member nor support can see what actually went wrong, such as which server, which step, or what it answered. The error message for such a failure should offer the technical reason on request. The member's password must never appear in it or in the log.

ExecutarTroca today starts an exchange through trocas.ComecarTroca and hands the work to trocas.EmSegundoPlano unchanged. The background thread that does the FTP, HTTP or SMTP work has no sign that a member started it. Network failures now get recorded through RegistrarFalha, and the message layer takes the last one with TomarUltimaFalha. Probably only failures inside an exchange scope are kept for that message, so this worker has to run inside one.

I wrap the work in a mutable lambda that moves `trabalho` in, opens an EscopoDeTroca for the lifetime of the call, and returns `trabalho()`. The update task does the same inline. Doing it here, rather than in every caller's lambda, covers all exchanges at once. Returning the call's value keeps both branches, void and result, working unchanged, because invoke_result stays the same. The scope has to live on the worker thread, so it goes inside the lambda and not around EmSegundoPlano. A test should check that a failure raised inside the work reaches the next "Ops!" message. It should also check that a failure from an earlier exchange is cleared by ComecarTroca.